When the send dialog's paste button is pressed, the clipboard picture is decoded with no check on its size. A picture whose announced dimensions are huge can be too much for the program. Such a picture should be refused with a clear message, and nothing should be saved.

Right now cmdPegar_Click takes QGuiApplication::clipboard()->image(). Qt decodes whatever the clipboard holds, so a small GIF that announces 65535 by 480 pixels gets expanded in full before we ever look at it. The report engine already has reportengine::readPicture, which works from raw bytes and probably measures the header before decoding. The field-picture path is also being made to call checkPicture first. I'd rather reuse that reader on the clipboard's QMimeData than add a second limit here. That way both places share one limit and one message.

The reader throws vb::VbError when the size is over the limit. I catch it, show its Description through ui::op().msgBox with vbCritical and the title "Aviso", and return before send::PegaImagen, so nothing is written. A null mimeData, or data with no picture, leaves the image null. That still reaches PegaImagen as nullopt, so the existing "Imagen no válida" message keeps working. The test should put an oversized GIF on the clipboard and check for exactly one critical message and no saved files.